The horizontal scroll dialog still can't be opened from quick edit. The long-message chooser also offers every form that needs a scroll dialog as not available, so a long line can't be made to scroll or play block by block. I want the dialog reachable from quick edit and from the long-message chooser. Turning scrolling off on a long line should lead back to the long-message chooser. It also needs proof that the settings it writes work on the unit: a continuous line should run across its row, and a long blocked line should show its 20-character blocks in turn and then repeat.

Right now `QuickEditWindow::hasDialog` accepts Blink, Variables, StartMessage, SendMessage and a few others, but not a horizontal scroll kind. `openDialog` calls `showLongMessageChooser` with an empty `ScrollDialogs`. The comment there says the scroll dialogs are not part of the build yet, so the forms that need them are offered as not available. The end-to-end tests cover the blink, variables, send-message and start-message dialogs. Nothing checks that what a scroll dialog writes into a line survives saving, compiling and programming.

The work has two parts. First, `hasDialog` should report `DialogKind::HorizontalScroll`, and `openDialog` should show the dialog for the current line. Second, the long-message chooser's `ScrollDialogs` gets its first entry, which opens the same dialog so the chosen form can have its details set. The second entry stays empty for now. When scrolling is turned off on a long line, the line should go to the long-message chooser. I'd rather pass a callback that opens the chooser, and only if `hasDialog(DialogKind::LongMessage)` holds, than have the dialog know about the window. That keeps the dialog usable from the chooser path, where no such hand-off is given. The chooser's own comment should now say that its changes are undone when it is cancelled.

I'll pin this down with an end-to-end test rather than a unit test. The risk is not the slider arithmetic alone. It is whether the compiler and the simulated unit read the fields the dialog writes the way the dialog means them. In the test, line 1 of message 0 has a 26-letter text and is set to continuous with the slider at 5, which should give `LineScroll` "18,0". Then I move to message 1 and give line 2 a 45-character text that already carries `LineScroll` "25,0". Setting it to blocks with the slider at 4 should give `LineBlock` "0,0" and `BlockWait` "10". After that the test saves to a work file, compiles, programs and calls up each message.

The interesting edge cases are in what the unit shows. The continuous line must advance one character per step, so the first row shows "ABCDEFGHIJKLMNOPQRST", then the window shifted by one, and later the tail ending in "Z". The blocked line splits into two full 20-character blocks and a final 5-character block. That last block has to appear padded with spaces to the row width, not run into anything. After the last block, the first block must come back, because blocks keep replaying until another message is called up.

I use `rowsShowing` with the expected text for each frame, so the test waits for each state rather than depending on timing. The blocked line sits on row 2 and the continuous one on row 1. That also checks that each line's settings stay on their own row. I keep line 1's and line 2's setups in separate scopes so each dialog applies its result before the next one opens. Whether turning on blocks clears the earlier `LineScroll` on line 2 is something I should check in the dialog itself, not assume here.